The tape synthesizer can already add pulse jitter, but it cannot imitate a deck that runs at the wrong speed or whose speed wobbles. Those are common faults of real recordings, and they matter for checking whether dumps and tape images of such tapes still read good. Users should be able to say how many percent fast or slow the deck runs (`--speed`, from -30 to 30, where negative means slow) and how large a slow speed wobble is (`--wow`, from 0 to 20). Both should default to 0, be listed in the usage text, and also apply to the demo tape.

The tape options go through tape_option, which switches on the option and hands the value to number_option. That helper parses an unsigned number up to a maximum and otherwise fails with "missing or out-of-range value for" and the option's text. The tape description now carries speed_percent as a signed int32_t and wow_percent as unsigned, with TAPE_SPEED_MAX at 30 and TAPE_WOW_MAX at 20. Wow fits the existing unsigned path directly. Speed needs a sign, and nothing in this file parses one yet.

For speed, I'd rather not bring in a separate strtol path with its own errors. I'll write a small signed_option that strips one leading '-' or '+', passes the rest to number_option with the same maximum, and negates the result if the sign was '-'. A doubled sign such as "+-5" or "-+5" should fail. Setting the digit pointer to null when a second '+' follows the sign achieves that for "-+5", because number_option already reports a missing value the usual way. I still need to look at whether parse_number itself refuses a leading '-', so that "+-5", "--5" or "-" is rejected rather than read as something. "-0" simply gives 0. The magnitude is at most 30, so the cast to int32_t before negating is harmless.

Wiring them in means new enum entries, opt_speed and opt_wow, next to opt_jitter, matching entries in long_options, and the usage text. The usage text has to state the ranges and say that a negative speed runs the deck slow with longer pulses. It also has to say that wow is a 1 Hz sine swinging each pulse's length by up to P percent, matching TAPE_WOW_HZ. There is one easy-to-miss spot in tape_run. When the demo tape is chosen, tape_demo fills a fresh description, and only seed, jitter and trailing gap are copied into it from the options before it replaces o.tape. Speed and wow have to be copied there as well, or they are silently dropped on the demo.

Tests should pin the parsing. `--speed -10` and `--speed +10` should give -10 and 10, `--speed 30` and `--speed -30` should be accepted, and 31, -31 and doubled signs should fail. `--wow 20` should pass while `--wow 21` and a negative wow fail. The demo should keep the requested speed and wow. How the synthesizer applies speed and wow to pulse lengths is a separate concern with its own timing tests.